The TCP and serial transports each carry their own copy of the same logic for a direct, non-blocking call on the descriptor from any thread. Each copy takes the lock that closing takes, checks that a descriptor is present, and retries when a signal interrupts the call. The copies differ only in the errno they report when there is no descriptor: ENOTCONN for TCP, EBADF for serial. Keeping several copies in step is easy to get wrong. I want one shared implementation with each transport's observable behaviour unchanged.

Today TcpTransport has a private member template, onDescriptor. It locks m_fdMutex, loads m_directFd, returns -1 with ENOTCONN when the descriptor is negative, and otherwise loops on the call while it fails with EINTR. flush, readDirect and writeDirect all go through it. SerialTransport repeats the same steps inline in writeDirect and readDirect with EBADF. Its inputPending takes the lock and checks fd >= 0 itself, but does not retry on EINTR. A member template cannot be shared across the two classes, and a common base method would need both classes to expose their mutex and descriptor the same way.

So I'll put a free template in the shared transport header. It takes the mutex, the atomic descriptor, the errno to report when there is no descriptor, and the call. It keeps the comment about why the lock matters: the descriptor cannot be closed and its number reused meanwhile. Passing the errno as an argument keeps TCP on ENOTCONN and serial on EBADF. That header then needs mutex and atomic includes. Then I remove onDescriptor and its declaration from TcpTransport and route the three TCP callers through the new helper. On the serial side, inputPending can use it too by casting the ioctl result to long and still requiring queued > 0.

Edge cases: the helper reports a closed descriptor by setting errno and returning -1. For inputPending that gives false, as before. inputPending now also retries FIONREAD on EINTR, which is harmless. A test should check that calls on a closed transport return -1 with ENOTCONN for TCP and EBADF for serial. It should also check that reads and writes on an open descriptor still pass data through.